The Gravlund3D and Thornreach import tests each repeat the same block: load one DOS record into the running game, check that there is no actor or exactly one actor of the expected kind in a slot or on its tile, then fetch it. This duplication should go, so each edition's test only states what differs.

Today both edition tests call running.Load with a single MakeDosObject. They ASSERT the level is non-null, count blocking and non-blocking actors, and expect none when kind is 0. Otherwise they expect one actor in the grid or in a slot according to inSlot, fetch it from slot 0 or from the record's tile, and compare its definition id with kind. Only the record's fields and the later state, frame and position checks differ between editions. I want one shared helper in the DosImportGame header, declared before the class with a forward declaration. It takes the record, the expected kind and inSlot, and returns the actor or null, so callers can continue when there is nothing more to check.

The fetch must use record.tileX and tileY, not the callers' TileX and TileY constants. A helper that returns a pointer cannot use ASSERT_NE, so I use EXPECT_NE and return null when the level is missing. This is softer than before, but the test still fails. The id check only runs when an actor exists. Both callers now drop their own id comparison and keep only the state and frame checks, plus the position checks in Gravlund3D.